Errors from writing waves into a container are reported inconsistently. MakeRoom returns its reason as a string, WriteAt leaves errno for the caller to read, and SeekTo also relies on errno. A caller can lose or misreport the cause if anything touches errno first. Every file operation should report failure the same way, carrying the system's own words for the error.

Right now MakeRoom returns an empty string on success and the message otherwise. WriteAt returns false with errno set, and it forces EIO when pwrite writes nothing. CopyWave in splice then builds its message through Reason(..., errno). That is fragile, because anything called between the failure and the report can change errno. I'm giving both functions a bool return plus a std::string* err that is filled in on failure, matching the shape SeekTo and the open helpers are moving to. I prefer this to keeping the string return, because one convention across the file layer reads better at every call site. The posix_fallocate path also has to keep its combined message when ftruncate then fails, and put that whole text in *err.

The header needs <string> for the new signatures, and its comments now describe the new contract. Splice stops needing <cerrno> and uses a single err for both calls. Tests should check several things. A part past the size limit reports EFBIG's text with nothing written. A failed write reports the system reason. A successful call returns true and leaves the file at its expected length.